The main window is awkward to use without the mouse and forgets itself between runs. Continue, Return/Exit and the domain list need keyboard keys, and the tool tips should name those keys. Escape on the domain list should hand focus back to where it was. The window should reopen where and how it was left, maximised included, or centred at a sensible size. Long hints in the status line should shrink to fit rather than be cut off. The page arrows should stop covering the domain name. Resizing must not distort composite controls or break the video-control toggle.

Right now every keyboard path to Continue, Return/Exit and the domain list is missing. Continue and Return exist only as tool buttons on the Slider strip, and the domain list opens only through BitBtn1. I want three window-wide actions built once in the constructor. Each is a QAction with Qt::WindowShortcut, and its key sequences come from the shell key definitions. Continue presses btnContinue. Return presses btnReturn, and if that is not offered it presses btnExit, because the Start and Lesn domains have Exit where the others have Return. The domain-list key calls navigator_->btnSelectDomainClick(). A key should do nothing when the current domain has no such button or when the button is disabled. So pressTool checks Slider->placed(t) and isEnabled() before it clicks. That makes the strip keep the ToolPlacement from Build, with every place cleared to -1 in the constructor and in ClearIcons. The tool tips on those buttons and on BitBtn1 should also show the key.

That kept placement fixes a second bug. ShowVideoControl decides whether the video pair is on the strip by comparing off->x() with kOffStrip. FormResize scales every control, parked buttons included, so after any resize that x value no longer matches and the check gives the wrong answer. Asking placed(btnVidCtlOf) does not depend on geometry at all.

FormResize is the deeper problem. It takes central_->findChildren, which is recursive, and scales every descendant. That includes the children of composite widgets that lay themselves out. TSpinButton, for one, places up_ and down_ in its own resizeEvent, so they get scaled twice. A combo box's pop-up may be caught as well. isHosted walked up the parent chain to skip everything inside the hosted windows. I'd rather collect controls by descending only into real containers: plain QWidget, QFrame, QGroupBox, or anything marked as holding controls, which the tool strip will be. Windows are skipped along the way. With that walk, isHosted only needs to match the three hosted windows themselves, because the walk never goes inside them.

Escape on lbDomain currently calls CleanUp, which leaves focus wherever it falls. The navigator should note the focused widget when the list opens, unless that widget is the list itself. On close it runs CleanUp and puts focus back on that widget if it can still take it. The status line is a plain QLabel that clips long hints. A QLabel subclass that picks a pixel size from the line's height can shrink the font until the text fits, stopping at a smallest readable size, and only then elide. SpinButton3 is 31 pixels tall, which runs into the domain row at y=18. Cutting it to 15 keeps it on the page row.

For window placement I'll read the saved place from ProgramDir. OpeningGeometry gets the available geometry of every screen, the primary screen, and the design size with the menu bar height added. A saved rectangle that no longer lands on any screen should fall back to a centred window. Maximised state is applied after the geometry is set. On terminate I save normalGeometry() when maximised so that restoring brings back the normal size. A failed write only logs a warning. I still need to check where PlaceOnScreen is called at startup.

Tests should cover these cases. Return falls through to Exit in Start and Lesn. Keys do nothing for unplaced or disabled buttons. ShowVideoControl still works after a resize. The spin button's halves keep their own layout through a rescale. Escape puts focus back. The status font shrinks but never goes below kSmallestPixelSize. An off-screen saved place opens centred.